The SDO server window's Index check treats hex values padded with leading zeros inconsistently. "0x00002000" should be accepted as 0x2000. A value with nine hex digits, such as "0x000002000", should be rejected as out of range, because it is not a valid number whatever its leading zeros.

In the ChecksEveryRuleOfBothTables test, the Index column already rejects "0x6000" and a trailing-space "0x2000 " with the message "Index must be between 0x2000 and 0x5FFF". What nothing pins down yet is how digit count interacts with leading zeros. The rule I want is this: up to eight hex digits after "0x" parse as a number, so "0x00002000" is 0x2000 and produces no error. Nine digits are not a number at all, even when the extra digits are zeros. A check that strips leading zeros before counting would wrongly accept the nine-digit form. A check that rejects any padding would wrongly reject the eight-digit one. The parsing code probably needs a look to make sure it counts raw digits.

I add both cases as table rows next to the existing Index ones. The eight-digit form expects an empty error string. The nine-digit form expects the usual read-table Index message. This fixes the boundary at exactly eight digits.